The Extensive scan lists every older copy of a file it finds next to the live one. That includes copies caught partway through writing, whose bytes are simply the start of a newer version of the same file. These fill folder views with near-duplicates and make it harder to find the version worth recovering. By default they should be hidden, and a file's versions should appear in a sensible order. A mount option should still list every version for users who want them all.

Today a CatalogEntry marks a block-scan find only as deleted, meaning either a removed entry or an older version of a live one. The childFiles view for a folder lists them all with no distinction. So nothing stops a truncated snapshot of a file, written while that file was growing, from showing as its own entry. I want a separate folded flag on the entry for an older version whose bytes begin a newer version of the same file. A version pass, which runs after BuildFolderTree builds the views, sets it.

The pass needs to rewrite what a folder lists: put a file's versions in order and drop the folded ones. Right now the views are only readable, so I am adding setChildFiles, which replaces fileChildren_ for a key. I am not filtering inside childFiles, because that would put policy into every reader. It also could not honour a request to list all versions, which MountOptions now carries as allVersions. The flag has to fit in the struct. The static_assert pinning 48 bytes on 64-bit targets should still hold, since a bool probably lands in existing padding next to deleted, but the compiler will confirm it.

While I am here, AddFolder and AddFile copy the same fields: name, parentId, objectId, modifiedTime and keyDirId. I am pulling those into makeEntry. carvedTypeFolder now keys its folder by extension alone, so it drops the typeName parameter.

Tests should check a few cases. A prefix version is folded and hidden by default. It stays listed when allVersions is set. A differing older version is never folded.